The settings tests for the save and open menu actions still work by letting the real file dialog pop up and answering it from outside. This makes them depend on how the toolkit's dialog behaves: which file it picks, its modal loop, and whether the watcher catches it in time. They can only count that a dialog appeared, not what it asked. I want the question for a file name to be answerable directly, with tests able to check its caption, starting name, filter, whether it is for saving, and the default suffix. Normal use should behave as it does today.

Right now the save tests go through a local `saveAs` helper. It hands a path to `MessageBoxWatcher::answerFileDialogs` and then triggers `Save_configuration`. Behind the action, the anonymous `askFileName` builds a `QFileDialog` with `DontUseNativeDialog` and `AnyFile`, adds "frx" as the default suffix when saving, and returns the first selected file. The tests then assert `fileDialogsSeen()` or `fileDialogQuestions()` equal 1. That count is the only thing they learn about the question. The open tests have the same pair of helpers, and one of them needs a folder to itself so the dialog has no other file to settle on. The firmware button calls `QFileDialog::getOpenFileName` directly.

The trouble is that the tests exercise the dialog rather than our code. Whether the real dialog accepts a typed path, whether the watcher's timer lands inside its event loop, and what it chooses in a crowded folder all leak into tests that are about writing a settings file. I would rather make the question itself a seam. `Morvane` gets an `askFileName` member that can be replaced. It takes the parent widget and a plain description of the question: caption, start name, filter, a save flag and a default suffix. By default it should still show the toolkit's own dialog, with the current options. I still need to check that this default keeps the behaviour the old comment describes, where ".frx" is added before the overwrite question. I prefer this to a virtual method and a test subclass because every test window is a plain `Morvane`, so assigning a callable is all the shared helpers need.

In this file, `saveAs` goes away. A shared `saveSettingsAs(window, path)` in the test support installs a callable that returns the path and triggers the action. `openSettings` does the same for opening. Both settings actions get their question from one builder: "Save File" or "Open File", start name "Ferroxsettings.frx", filter "Ferrox files (*.frx)", default suffix "frx". The firmware button fills only a caption and "VL firmware files (*.vlf)". The header comment in this file no longer mentions the file dialog.

One edge case needs care. The suffix test now passes "mysettings" and "notes.txt" straight through, with no dialog to add the suffix. It still expects "mysettings.frx" and "notes.txt.frx", and expects "SHOUTED.FRX" to be left alone. So the save path itself has to add ".frx" unless the name already ends in it, in any case. I need to confirm that `on_Save_configuration_activated` does this after it gets the name, and add it if it doesn't. The half-way failure test drops its dialog-count assertion but keeps checking that the old bytes survive. The unwritable-place and invalid-current tests change only in the helper they call.

The cancelled-save test is the one that should pin the question down. It uses a scripted prompt that answers "" and records what it was asked. It checks that exactly one question came, with caption "Save File", start name "Ferroxsettings.frx", filter "Ferrox files (*.frx)", forSaving true and default suffix "frx". It then checks that the status bar reads "Save cancelled", that no file was written and that no box appeared. The open counterpart checks "Open File" with forSaving false. The firmware test checks its caption and filter.

Beyond this file, I also need to update the open-settings tests, the firmware window fixture with its `filePrompt`, the test support header, and the `Morvane` header for the new member. I should also check whether the watcher's dialog-answering code has any users left, and probably drop it if not.